The on-screen test support can start a virtual X screen, run tools and click, but it has no way to see what a window actually shows. A test needs to check that a file dialog is really painted and not left black, so it must read a window's pixels.

The screen helper in testsupport manages an Xvfb display, runs xdotool, and sends clicks to a point or to a window. Nothing reads pixels back, so a test can only confirm that a window exists. It cannot confirm that anything was drawn in it. The report-window test needs exactly that check, because its Save as PDF dialog must be painted rather than black. I am adding a Shot(window) member that captures the window with xwd on the same display. I am also adding a free function, ReadDump, that turns the X window dump bytes into a QImage.

Keeping the parsing in its own function means it can be tested on fixed bytes without a display. It returns a null QImage when the bytes are not such a dump, so callers can check for failure. The header needs QImage included. The parser probably has to handle the header's byte order, pixel depth and colour masks. The test should pin down a known dump decoding to the expected pixels and garbage input yielding a null image.